When a timer fires and one of its change listeners adds or removes listeners on that same timer, the effect should wait until after the current event. A listener added mid-event must not hear it. A listener removed mid-event must be skipped. Registering a null listener should be ignored. This keeps handlers from corrupting or confusing dispatch.

A timer's change listeners run while the queue moves it. A handler in that event can call AddChangeListener or RemoveChangeListener on the same timer. If dispatch walks the live listener container, an add could reallocate it under the loop or append a listener that then hears the event. A remove could shift entries so the next listener is skipped by accident or is still called after it was removed. I want the listener set fixed at the start of the event, but with removals noticed: removed entries are skipped for the rest of the pass, and additions apply only after dispatch ends. Null registrations are dropped. This probably matches the key-listener dispatch rules being pinned alongside it.

The test adds a timer with zero delay holding first, removed, and a null entry, then calls MoveAll(0.1f). first must get exactly one event. late, which first registers during the event, must hear nothing. removed, which first unregisters, must also hear nothing. The null entry must not crash dispatch.